The advertisement pane in the main window is only an empty placeholder, so nothing is ever shown there. It should display the advertisement page from a host, given as HOST[:PORT], that is supplied when the window is created. With no host, the pane stays empty and no browser loads. The page should fill the pane flush, with no scroll bars, margin or border. If the page rejects one of those adjustments, the user should get the app's usual error report. A page that keeps failing must not pile up one error box on top of another.

Right now `TForm1` builds `WebBrowser1` as a bare `QWidget` that only reserves the pane's place in the layout. The constructor takes nothing but a parent, and `FormCreate` only allocates `m_delimiters`. No code path ever puts content into that pane, and nothing tells the form where content would come from.

Two things are missing: a host for the advertisement and a real browser component. I'll give the constructor a second parameter, `adHost`, defaulting to an empty string, and keep it in a const `m_adHost`. Existing callers compile unchanged and get an empty pane. Whichever caller actually knows the host, probably the program's startup code, needs a look so it can pass it through. `WebBrowser1` becomes a `TWebBrowser`, and the header declaration has to change to match. In `FormCreate` I navigate only when `m_adHost` is non-empty, turning the host into a URL with `AdvertisementAddress` from the ad_host header. That keeps the "no host, no browser load" promise at a single check.

Making the page sit flush has to wait until the document exists. So I connect `OnDocumentComplete` to a new `WebBrowser1DocumentComplete` handler, routed through `RunHandler` like the button handlers, so anything thrown synchronously is reported the usual way. The handler builds three property chains: body `Scroll` set to "no", body style `margin` set to "0", and style `BorderWidth` set to 0. It hands them to `SetProperties`. The third chain spells `Body`/`Style` with capitals where the others use lower case. I'm relying on the browser wrapper to resolve names without regard to case, and that still needs checking in `TWebBrowser`.

The hard part is errors. `SetProperties` answers later through a callback, and `stoppedAt` names the step that could not be performed. Throwing from that callback wouldn't reach `RunHandler`, because the handler has already returned. Reporting straight from inside the engine's callback would open a modal box while the engine is mid-callback. Instead I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the callback has returned. It uses `ReportError(UnsupportedMethodMessage(stoppedAt))`, which matches how an error that ends a handler is presented. An empty `stoppedAt` means success and reports nothing.

Because the report is probably modal, the page can keep completing loads while the box is open, and each load could queue another report. A `m_reportingPageError` flag makes any report that arrives while one is showing return early. The flag is cleared after `ReportError` returns, so a later, separate failure is still reported. Reports dropped during the open box are simply lost, which is the intended trade-off. The lambdas capture `this`. That is fine for the queued call, since `invokeMethod` with `this` as context drops it if the form is gone. The outer callback's lifetime depends on how `TWebBrowser` holds it, and that is worth a look.

Tests should cover these cases:
- Constructing with no host never calls `Navigate`, and a given host navigates to the address built from it.
- A successful `SetProperties` produces no report.
- A failing step produces exactly one report naming that step, delivered only after the callback returns.
- A second failure while the first box is open is swallowed.
- A failure after the box closes is reported again.